Nothing checks that a rabbit on the field is drawn with the picture that matches its state. Running, carrying a carrot, standing, blinking and being carried off should each look distinct, and a rendering change could silently swap them. Each state should have its expected picture pinned. The hole tray's slot rabbits should also blink together on a steady rhythm.

Rabbit::Render probably picks a texture from the rabbit's state flags: carrot, reached, stand, blink and catched. Today nothing checks that choice, so a slip such as drawing the plain run frame while the rabbit carries a carrot would go unnoticed. I want a table-driven test that places a rabbit with rules::PutRabbit and sets the flags for one row. It then calls Render and compares the texture bound afterwards with the expected one. A failure should report the row index. The rows cover running toward a carrot (rabbit_run[2]), carrying it back (rabbit_run_wc[2]), standing (rabbit_run[6]), standing with the eyes shut (rabbit_run[7]) and being taken (rabbit_taken[0]).

Frame selection depends on time, so I fix global_time at 0.05 and rabbits_speed at 0. I set fps to 2 and cfps to 0 so the running frames come out deterministic. I still need to confirm that these values really give index 2 in Render. The catched row also sets carrot and reached, which shows that being taken wins over carrying. The blink row sets stand too, which shows that blinking wins over standing. In the hole tray, the slot rabbits' blink timing belongs in the holes test. It should check that all slots shut their eyes for about 0.1 s and keep them open for about 2.5 s, in step with each other.